The render tool currently forces the whole process into the C locale so that numbers in its output and written layouts use "." as the decimal separator. The side effect is that names stop sorting and changing case by the user's locale. Numbers should still use ".", while names follow the user's locale again.

Today main calls QLocale::setDefault(QLocale::c()) right after creating the QGuiApplication. That does pin the decimal point, but it pins everything else too, so collation and case mapping for names lose the user's locale. What I actually need is narrower: the separator that the number writers take from TuStr::DecimalSeparator(). So I'm giving TuStr a process-wide override, held in an atomic. A null QChar hands the choice back to the locale. Main sets it to '.' and drops the QLocale include. Readers already accept both separators, so files written under other locales still load.

The C library's LC_NUMERIC is a concern too, whatever the default QLocale, because Qt sets it from the environment. The snprintf calls in FloatToStr and SingleToStrUniversal would then print a comma under a German locale. I'm switching them to std::to_chars, which ignores the C locale.

A test should set up a comma locale through setlocale and check that FloatToStr and SingleToStrUniversal still give ".". While I'm in the number code I'm also adjusting ToSingle. The largest float is written with 15 digits as a value just above it, and that text must read back as the largest float. Only values that single precision rounds to infinity, or NaN, are refused. Round-trip tests should cover the float extremes, denormals and -0.